Loading an intensity file has no shared limits and can fail badly. A huge file is read without any size check. A long record keeps its intensities twice in memory while they are read. A read error partway through escapes instead of being refused. If the weights add up to more than a Double can hold, the sum becomes infinite and every weighted position turns to NaN without any message. The record-length refusal also does not say what the limit is. Oversized or unreadable files should be refused with one clear sentence, and state should change only on success.

Right now ReadIntensity refuses any record length above a local constant, kLongestIntensityRecord. Then readUnits parses every unit's intensity into a std::vector<double>, and storeRunningSums redims state.I_val to alen and turns those values into running sums, using 0 for units past the end of the file. For the longest records this keeps two arrays of about alen doubles alive at once. The file is opened with file.OpenAsTextFile, and the only failure handled there is a null stream. Nothing checks the file's size before reading, and nothing catches a runtime::FileReadError thrown partway through.

Overflow is the quieter problem. Each entry of I_val is the previous sum plus a parsed value, so a few very large intensities can push a sum to infinity. Every weighted position computed from it then comes out NaN, and nobody is told why. I want to refuse as soon as a running sum becomes infinite, naming the cause: the intensity weights add up to too large a number.

My plan is to drop the vector. I'll allocate a local Array1<double> of alen and have readRunningSums write each sum straight into it as it reads. It returns how many units the file reached, and it checks std::isinf after every addition. completeRunningSums then fills the units past the end of the file by repeating the last sum, still written as 0.0 plus the previous entry, so the arithmetic matches the current behaviour. Building the array locally and moving it into state.I_val only at the end keeps the state untouched on every refusal. The current code also leaves the state alone on a refusal and on a thrown read error, and the local array keeps that true now that sums are written as they are read. The record-length limit moves into the shared limits header as kMostIntensityUnits, with the same 100,000,000, and the message now states the limit through runtime::Str. Opening goes through OpenForReading, which presumably applies kMostFileBytes and supplies its own refusal text. I wrap the read in a catch for FileReadError that returns UnreadableFile(file). The data-file reader is switching to the same header for its limits, so both loaders cap the same way.

The "no positive intensity" check has to change form. The old code asked whether any value was above 0. Without the vector, I check whether the final running sum is above 0. These agree only if parseIntensity never accepts a negative value, so I need to confirm that before relying on it. Otherwise a file with mixed signs could be judged differently. Writing the test as !(sum > 0) also rejects NaN. When the file holds nothing past its header, the loop stops at unit 1, and the check reads sums[0]. That relies on Array1 starting zeroed, as the comment about I_val(0) promises, and I should verify that the constructor really zero-initialises.

The returned flag stays "reached equals alen", and I_n stays alen + 1. Callers should see no change apart from the new refusals.

Tests should cover these cases. A file shorter than the record gives flat trailing sums and reports false. A full file reports true. A file whose values overflow returns the too-large refusal and leaves the earlier I_val in place. A file with all zeros, or with only a header, is refused. A record length above the limit gets a message that includes the number. A file over the byte limit is refused before any reading. A stream that raises FileReadError gives the unreadable-file message and does not throw.